The formula printout cannot say "Página N de M" because the total page count is unknown until the whole layout has run. Where Arial is missing, texts also come out in some other sans font whose widths do not match the fixed layouts. Both should work.

Today PagePainter sends every text, line, rect and newPage call straight to the device. Its font is built from the single family "Arial" with a SansSerif style hint, so on a system without Arial, Qt picks whatever sans font it finds. The layouts position columns by fixed millimetres and shorten names with fitted(), so a font with other widths can spill past those positions. Setting both Arial and Liberation Sans as the font's families keeps the widths the layouts expect. A test should read the font names out of a list PDF and accept only LiberationSans or Arial.

To learn the total pages, I could guess at row counts, but that duplicates the break rules. It is simpler to run the same layout twice. A drawing flag in the painter turns text, line and rect into no-ops and makes newPage return true without touching the device, while font metrics and fitted() keep working. The FormulaPrintout lays everything out once silently, keeps the page count, resets its page and section state, and then prints for real. Every page break must happen identically on both passes, so nothing that decides a break may depend on drawing.